The selector palette test fixture is written against a QTreeWidget with QTreeWidgetItem rows. The palette's selector list is moving to a model/view tree, where rows are model indexes and not items, so the fixture's helpers for finding, clicking and keying to rows no longer compile. The tests need to drive the list the same way as before, through its view and indexes.

The fixture has three helpers. `row` scans nodes 1 to `nodeCount()` and compares `node(n)->text(0)` with the wanted label. `clickRow` takes the QTreeWidget from `SelectorList()`, asserts that the item is non-null, scrolls to it and clicks the center of `visualItemRect`. `keyToRow` focuses the tree, makes node n−1 current with `setCurrentItem` and presses Down. All of this relies on `SelectorList()` returning a QTreeWidget and `node()` returning an item pointer. The palette is probably changing to return a QTreeView and a QModelIndex, which breaks every one of these calls.

I'll keep the helpers' signatures and behaviour so the test bodies stay the same, and only swap the item calls for their view equivalents. The label comes from `node(n).data().toString()`. Default `data()` reads DisplayRole at the index's own column, which matches the old `text(0)` for a column-0 index. Null checks become `ASSERT_TRUE(item.isValid())`. Scrolling, rectangle and current-row calls use `scrollTo`, `visualRect` and `setCurrentIndex`. The include moves from QTreeWidget to QTreeView. One edge case: `visualRect` of an index that is hidden or collapsed is empty, so `scrollTo` has to run first, as it does today. Whether `node()` still counts from 1 needs a check in the palette code. The tests should still prove that a click and a Down key land on the intended row.